When execution is stopped at the very first instruction of a function, the debugger shows wrong values for that function's arguments. It also stores wrong values into them. The debug information says where each argument lives once the prologue has run: a frame slot or a register. At entry, though, the caller has left the argument in its passing registers, and the frame slot or assigned register still holds junk. For the innermost call at entry, reading and writing a small argument (up to four bytes) should use the place the argument actually occupies now. Without this, breaking on a function shows misleading parameters.

Right now exp_value_address decides only from storage_class. A frame variable's address is exp_frame_base plus its signed offset, wrapped at 64 KiB. A register variable goes through value_of_register and is_register. exp_store_value writes with reg_set, refuses values wider than two bytes, and bails out when exp_register_known says the register does not belong to the innermost frame. None of these paths asks whether the function has actually moved its arguments where the debug information says. So at the first instruction of a function we read whatever the frame slot or register happens to hold.

The fix is to work out the debug place as a StkPlace and then ask the stack layer for the entry-time place. For a register variable stk_register_place builds the debug place. For a frame variable the debug place is a run of memory bytes at exp_frame_base plus the offset, and I fill those bytes in by hand. stk_entry_place then returns where the bytes sit now. I do this only for non-bitfield frame or register variables of 1 to 4 bytes, and only in the innermost frame. Outer frames are not at an entry instruction, and larger objects are not passed in registers. The innermost test already lives inside exp_register_known. It either uses the ExpFrame override or calls stk_frame_is_innermost on Exp.ScopeAddress. I move it into a shared helper so both paths agree.

I could special-case each calling convention in exp_value_address. Keeping the knowledge in one stack-layer query is better, because it also serves stores. I also considered returning the entry place through the existing register path, but a long can be passed split across registers. So a write has to go byte by byte through stk_place_write instead of reg_set. That is why the store lambda gets its own branch ahead of the two-byte limit. If the entry place is in memory, it is simply an address and the normal memory path handles it.

There is one knock-on effect. A frame variable can now come back as is_register, and exp_register_known would then index its frame offset as a register number. So frame storage has to pass unconditionally there. It only reaches that check when entry_place already proved it is an innermost-call argument. For register storage, the innermost and toolchain-16 logic stays exactly as before.

The test program needs every argument shape: a single char, int, long and pointer; mixed pairs; three and four arguments; arguments kept in the frame, including a long; a large object that should not qualify; and a repeated call such as q_push. For each, stopping at entry should show the value the caller passed. Writing a new value at entry should reach the function body, which the seen.sum total exposes. After the prologue, the debug place should be used again.